When a preview path is looked up and the previews folder doesn't exist yet, it gets created with ordinary permissions. The converter now keeps its working files next to the previews. This folder should therefore be created private to the user, the same way the converter's own folders are.

Today `cachedFileURL` calls `std::filesystem::create_directories` on `previewFilesDirectory()` and throws away the error code. Whatever the umask allows is what the folder gets. The converter run now places its output in that same folder and creates its private temporary folder in the group container through `platform::createPrivateFolders`. I want the previews folder created through that helper too. Otherwise its mode depends on which code path happened to create it first. Calling the shared helper rather than adding a `permissions` call here keeps a single definition of "private folder".

The folder usually exists already, so this is mostly a first-run concern. `cachedFileURL` only builds a name, so it keeps ignoring failure, as before. The converter side reports any real problem when it tries to write. Whether the helper tightens an existing folder's mode still needs a look. A test should pin that a missing previews folder comes out with mode 0700 and that the returned name is unchanged.